When a user gives --region for an area that crosses the antimeridian the way a map labels it, for example 170/-170/30/50, the tool refuses it with only the general rule about west < east and longitude bounds. The user is not told how to fix it. The refusal should show the accepted spelling, with the east longitude written past 180 (170/190/30/50).

Today parseRegion rejects any region where west is not below east, a latitude falls outside -90..90, a longitude falls outside -180..360, or the span exceeds 360 degrees. It always gives the same message. A map-style antimeridian region such as 170/-170.5 fails the west < east test. The rule itself allows longitudes up to 360, so 170/189.5 would work, but the message never connects those two facts. I keep the rule unchanged and add a hint to the message only when it fits. The conditions are: e is below w, e is negative, e + 360 lands above w, and the resulting width is at most 180 degrees. A wider span more likely means the two values were swapped, so it gets no hint. The hint rebuilds the region from the user's own west, south and north text and formats e + 360 with %.10g, which keeps 189.5 free of trailing noise.

The test should check four things. The message for 170/-170.5/30/50 contains "write the east longitude past 180: 170/189.5/30/50)". The suggested region parses, and lonMaxDeg is 189.5. No "antimeridian" text appears for 150/125, which is plainly the wrong order, or for 10/-5, where the resulting width is more than 180 degrees. Nor does it appear for -170/-175, which is treated the same way.